The program has no Edit > Preferences. Users cannot choose how evaluations, searches, days and months are computed and counted. They need such settings, kept between sessions, and every calculation should use them. Changing them should recompute whatever result is currently shown.

The wizard model holds the chosen subject and the person's name and sex. StartAfresh clears only the subject, so the person survives a File > New Evaluation. Nothing in the model says how the engine should compute or count. The evaluation built from the pages therefore has no user choice to carry. Adding a CalculationSettings member to WizardModel puts the settings beside the rest of the state that every evaluation draws on. StartAfresh leaves it alone, as it already leaves the person alone. The settings then persist until the user changes them in Preferences. A separate global would have been the other option, but it would let searches, days and months drift apart from the evaluation.

MainWindow needs a Settings() accessor, an Edit menu with a Preferences action, OpenPreferences and ApplyPreferences, and RecallPreferences at startup. The evaluation-building code should probably pass model.settings to the engine, and that still needs a check. Tests should pin down that StartAfresh keeps the settings, that recalled settings reach the model, and that applying new settings recomputes the shown result.